The editor-window tests drive their windows by type alone and mix in unrelated checks. The frame editor test checks for clipped widgets and that Escape and closing leave the editor open. The scene editor test checks clipping on every tab. Each test should drive its window by the title the user sees, so a wrong or missing title fails the test. It should check only the behaviour named in its own title, and its comment should match that.

Right now the frame editor test's Drive helper hands dialogs_.Drive a callback wrapped in As<FrameEditor>, which matches the next window by type only. The scene editor test does the same with As<SceneEditor>. Neither test says which window title it expects. Inside the callbacks, test::Clipped is called against named snapshots ("frame_editor", "scene_editor_" plus the tab index). The strip test also presses Escape, calls close() and expects the editor to stay visible. These layout and close-refusal checks have nothing to do with what "TheStripButtonsAndKeysReachTheirOperations" or "ControlsKeysAndDoneReachTheScene" claim to cover. They probably belong in tests of their own, if they are kept at all.

I'll switch both tests to a fixture helper, DriveWindow<T>(title, act), which names the expected window title: "Edit sprite frames" for the frame editor and "Scene properties - hall" for the scene editor. That is stricter than a type match, and it also documents what the user sees. DriveWindow needs to exist on test::DialogTest, or be added there, and I need to check that it matches titles exactly. A cheaper option is to keep dialogs_.Drive and add a title assertion inside each callback, but every caller would have to repeat it.

I'll drop the Clipped expectations and the Escape/close check, and trim both comments so they only claim what the tests still check. The Cancel().Cancel().PickFile and AnswerNo().AnswerYes sequences after the drives stay as they are. The tests should still confirm that Done closes the editor and remakes the card, and that a window with the wrong title is not driven.